A song that has finished processing but is still held back until its ready time cannot be cancelled today. The cancel request answers "The song is no longer being processed". Until the song is actually delivered, the user should be able to cancel it. The cancel should succeed, and the finished results should be discarded so they are never handed out.

Today `cancelSong` reads only the song's state and flips it to 'cancelled' when it is 'queued'. For any other state it just reports the prior state. A song that is 'done' but whose `ready_after` is still in the future looks finished to the database, yet the user hasn't received it. So cancelling it falls through to the "no longer being processed" answer. I'll have `cancelSong` take `now` and read `ready_after` as well. It will cancel when the state is queued, or when the state is done and now < readyAfter. The boundary is strict: at exactly the ready time the song counts as delivered. Doing the check and the update under the same mutex keeps this consistent with `finishSong`.

When a done song is cancelled, its instrument and mix tokens must be nulled so no result URL can resolve. The files on disk also have to go. The database layer doesn't know file paths, so the route needs to reach the processor's result cleanup. That means threading the processor into `SongRoutes` and adding a shared removal helper that `process` and `expire` can reuse. Because `cancelSong` returns the state from before the change, the route can't tell a done song that was cancelled from one that wasn't. It will re-read the song to check that it became 'cancelled'. A test should pin down that a done song cancelled before its ready time ends up cancelled, with null tokens and no result files. A cancel at or after the ready time should still be refused.